When a screen reader is running, the game still takes the keys the reader uses for itself. Modifiers, Caps Lock, Insert, and the keypad keys (8, Page Up, Begin, Right, Enter) all reach the game as if they were moves or actions. A blind player who reads the screen with those keys ends up driving the game by accident. While a screen reader listens, its own keys should stay out of the game, and every other key should still reach it. Without a screen reader, every key should reach the game as before.

Right now Form1::keyPressEvent does three things. It drops auto-repeats that repeats_ does not admit, it leaves keys alone when a child widget holds the focus, and it sends everything else to runtime_.keyDown through windowsKeyCode. Nothing asks whether a screen reader is active. That means Insert, Caps Lock, the modifiers and the keypad navigation keys all go to the game, even though a reader such as Orca treats them as its own commands.

I'll add one pure check, screenReadersKey(key, modifiers, readersActive), placed after the focus guard in keyPressEvent and fed QAccessible::isActive(). Asking Qt directly in the handler is the other option the code hints at, but a pure function lets a data-driven test cover the key table without a live accessibility bus. The keypad matters here. Qt reports keypad 8 as Key_8 with KeypadModifier, so the function has to look at the modifier and not only the key. The main-row Up, Return, A and Space must still reach the game, and the keypad Begin key arrives as Key_Clear. Modifier keys pressed alone are included, since readers use them too.

The test, screenReadersKeys, should confirm that each reader key is held back while readers is true. It should also confirm that up, F7, space, A and enter still pass through, and that with readers false no key is held back at all. Other files in this work also move Form1 from Qt::Tool to Qt::Window so it takes the focus as it opens. That drops the expected "does not support raise()" warning from the window tests, and the notice path now takes its words from the caller.